Releasing a plug-in instance can hang the host. The release runs in the middle of a plug-in call, or while the plug-in reads a page object for a worker thread that waits on that read. The plug-in's queue then cannot drain. Releases should wait until such calls or reads finish instead of deadlocking.

Today releasePlugin checks only that the instance exists, has a plugin, and is not already releasing. Then it marks it releasing and tears it down at once. If this happens under a plug-in call (m_pluginDepth > 0), the teardown waits on the plug-in's queue, and that queue cannot drain until the current call returns. A worker can also be blocked on the main thread reading a page object through readObjectValues or readArrayValues. In both cases the release stalls. The read case is not counted anywhere, so I need a scoped marker like InPluginCode that bumps a new m_pageReads counter. I null-check the owner in the marker, since g_plugins may be null.

When either counter is nonzero, releasePlugin re-posts itself to m_loop as a FunctionTask and returns. I defer rather than fail, so the release still happens once the call unwinds. The early checks run again on each retry, so an instance removed in the meantime is simply skipped. Tests should show that a release requested during a plug-in call or a page read completes afterwards without a hang, and happens exactly once.